When the log viewer opens a large file, the window only says "Please wait" and gives no sign of how far the read has come. After the viewer is closed, the process also keeps much of the memory the text used. Large logs should show their read progress as a percentage. Closing the viewer should hand the text's memory back to the system, so a long session does not stay bloated.

Today a large file is laid into the text control in steps. While that happens, Build hides MainLog and shows pleaseWait_ with a fixed text. The core can count what it has laid in against the file's size, so I will have it emit a progress percentage. It should emit only when the integer value changes and never go above 100. In the form I connect that signal to pleaseWait_, setting "Please wait: reading N%". Whenever busy turns on again, the label goes back to plain "Please wait", so a second load does not start from the last figure. The size is counted in bytes and the progress in characters, which is close enough, and the clamp covers any overshoot.

The memory problem comes from the document being built from many small pieces. glibc keeps those freed small blocks for reuse instead of returning the pages. I will add a destructor that deletes MainLog first, taking the text engine and its documents with it. It then clears MainLog and core_ so nothing dangles, and calls a platform helper, ReleaseFreedMemory, which runs malloc_trim where glibc exists. Trimming inside the viewer keeps the fix local. A test should load a file of some 40 MB and check that the progress values rise and end at 100. After close, it should check that the allocated memory and the resident growth mostly fall back.